The test that checks an embedded image is written once and then reused proves reuse indirectly. It makes the written file owner-read-only and then compares its modification time before and after a second refresh. That depends on file permissions being enforced for whoever runs the tests and on how finely the filesystem records timestamps. The check can pass even when the file is rewritten, or fail for reasons unrelated to the formatter. I want the test to confirm directly that the first refresh writes the image and the second finds the existing file and writes nothing.

Today the test installs a message handler, discardProgress, that drops every debug message beginning with "Formatter\n" and passes everything else to the previous handler. After the first localizeImages call, embeddedImageWrittenAndReused records the file's lastModified, sets the file to QFile::ReadOwner, runs a second refresh with the payload percent-encoded differently, and compares the timestamp again. That is a weak proxy. If permissions are not enforced for the user running the tests, a rewrite is not blocked. If the filesystem's timestamp resolution is coarse, a rewrite in the same interval leaves the time unchanged. The permission change also stays on the file until init clears the directory.

The formatter already reports what it does through those progress lines, so I want to keep them instead of throwing them away. I'll rename the handler to keepProgress. It appends each formatter debug message to a file-scope QStringList, and every other message, including the formatter's warnings, still reaches the test handler. I keep the text from section 5 onward, split on newlines, which probably strips a fixed header ahead of the actual progress text. I'll confirm that offset against how the formatter builds these messages. The list has to be cleared in init so that one test's lines never leak into another.

In the test, the timestamp and permission steps go. After the first refresh I check that exactly one captured line matches "Writing image to:". Then I clear the list before the second refresh. Afterwards I check that a line equal to "File already exists" was logged and that no "Writing image to:" line appears. I keep the existing checks on the enclosure URL and on the directory holding a single file. contains needs an exact match, so the sectioning has to leave exactly that text for the check to pass.